An address whose host holds a blank, an escaped byte or other stray characters is still accepted by the shared fetch address parser. Only the Windows transport turned such hosts away, so the two platforms disagree now that requests parse their addresses the same way on both. Such a host should fail at parsing, identically everywhere, and a bracketed IP literal should keep working.

Right now ReadHostAndPort splits "host[:port]", lowercases the host and rejects it only when it is empty, so any character at all gets through. The host check used to live in the WinHTTP transport as a wide-character test. That test let "-._~[]:" appear anywhere in the name. The request is moving onto ParseFetchAddress for both platforms, and the transport's check goes away, so the rule belongs here in the shared parser. I'll write it over the narrow, lowercased host. If the host is wrapped in brackets and is longer than the two brackets, the inside may hold only hex digits, ':' and '.'. Otherwise the name may hold only letters, digits and "-._~". This is stricter than the old rule: a bracket or colon outside a literal now fails, and so does "[]". I cast each byte to unsigned char before calling isalnum or isxdigit, which probably also turns away non-ASCII bytes under the C locale.

I still need to confirm that this file includes <algorithm> and <cctype>. Tests should show that these fail: a host with a space, a '%', a stray ':' or '[', "[]", and "[zz]". They should also show that "[::1]:8080" keeps its port, that "a_b~c.example" is accepted, and that "host:" still parses with no port.